The start-up process tests confirm that the program ends when the corpus file is unusable. They do not yet cover the two databases in the installation's Data folder, the verses database and the search database. When either of these is missing, empty or filled with random bytes, the program should stop at the hand-over from the splash with exit code 1 and name the bad file on standard error. Without that, a user is left guessing which file broke. A healthy installation should also get past the hand-over and keep running.

The installation helper in the start-up process test copies a runtime and a data folder. Today it exposes only the corpus file path, Data/6.HTA, and the existing test damages that file and checks for exit code 1 and the file's name on stderr. Nothing yet damages Quran.MDB or AWAR.MDB, and nothing checks that a good installation survives start-up. I need a general accessor that returns the path of any file under Data/. The tests then reuse the existing writeAll helper or QFile::remove to break one file per row.

I'll make the test data-driven. The cases are verses missing, search missing, verses as a zero-length file, and search as 8192 bytes of 0x5a. The missing file and the empty file probably fail at different points: the open itself, or the first query on a file with no schema. Random bytes should fail as a file that is not a database, so the three kinds cover distinct paths. I mark removal with the sentinel "-" in the content column. This keeps the file and the damage together in one row and avoids a third column. The check asks for "Data/" plus the file name in stderr, the same way the corpus test checks its own message. That means the program's error must name the relative path and not only the bare file name, so the start-up code probably needs a look to confirm it reports paths that way.

For the healthy case, I can't wait for a normal exit. Instead I assert that the process has not finished within 4000 ms, kill it, and check that stderr holds no "Data/" mention. The timeout has to be long enough to pass the splash and the hand-over. If that step takes longer than 4000 ms, the test would pass without proving much. The failure cases use a 30-second wait, as the existing test does.